Creating a missing entry lets a caller put a tag into an IFD where libexif does not know it, such as a GPS tag in IFD 0. That yields misplaced metadata. Creating a tag in an IFD where it does not belong should fail and be logged, returning null.

Today actionCreateOrFindEntry checks the ExifData pointer and the IFD bounds, and returns an existing entry if there is one. Otherwise it allocates a new entry, and the rest of the function presumably gives it libexif's default value. The only refusal its header describes is for a tag with no default. Nothing checks whether the tag belongs in the requested IFD. So a tag that libexif knows, but only in another IFD, probably gets created where it does not belong.

I will ask exif_tag_get_name_in_ifd whether libexif knows the tag in that IFD before I allocate anything. If it does not, I log at debug level with the tag number and exif_ifd_get_name, and return null. Refusing before allocation means nothing needs cleaning up. The check goes after the existing-entry lookup, so an entry already in the data is still returned whatever its tag. The header comment needs rewording to describe the new refusal. Callers that treat null as "no default" probably need a look too, since null now has a second cause.

A test should cover three cases. A tag known only in another IFD returns null and leaves the IFD unchanged. A known tag is still created. An existing entry is still found.